The instrument pass on the driver callback thread still try-locks the routing lock. While a router holds it, that block delivers none of the queued MIDI, so notes come a block late. Events queued for an empty slot, or for an instrument that refuses MIDI, are kept, so a plugin loaded into that slot later gets the whole backlog in one burst, including note-ons without their note-offs. The audio side should never touch the lock and should always take what has been queued. Events nobody can receive should be dropped, never kept for a later plugin.

Today the instrument pass takes each slot's filled block under a try_lock of RoutingLock. When the lock is busy, the hand-over is skipped and the events wait for the next block. The existing test HandOverWaitsForABusyRoutingLock pins this down: it holds the lock, runs a block on another thread, sees nothing received, then unlocks and sees the event arrive on the following Run. That delay is tolerable, but the callback thread still contends for a mutex. A second problem is that nothing drains a slot that has no plugin, or one whose canDoMidi is -1. QueuedEventsReachTheInstrumentInOrder currently expects PendingCount[2] to stay at 1 for the deaf instrument, so its queue just sits there.

The event queue is moving to a lock-free hand-over. Each slot's PendingCount becomes an atomic word that holds the fill-block index and the published count. The routing publishes each event with a compare-exchange, and the audio pass takes the block with a single exchange that flips to the other block. RoutingLock stays, but only to keep router threads apart from each other. It becomes a CheckedMutex that, as the new test comment puts it, fails the test main if the callback thread touches it. Since the hand-over always succeeds, the pass can simply discard a block when the slot has no plugin or the plugin refuses MIDI, and there is no backlog left to keep. That is simpler than adding a separate "drop on refusal" branch while keeping the try_lock. The old approach cannot both avoid the lock and drain unconditionally.

There is still a window between a block and a load. Notes queued into an empty slot after the last hand-over would otherwise reach the plugin put in there. The slot loader therefore clears the slot's queue (ClearQueuedEvents) when it installs, replaces or empties a plugin. A companion test in the slots tests checks this against LoadInstrumentSlot. In this file I only simulate the loader, by calling ClearQueuedEvents before pushing the plugin and setting SlotMap.

In this file I rename the busy-lock test to say the hand-over needs no lock. It holds a unique_lock on RoutingLock while another thread runs the block, and it expects exactly one received event and one process call. If Run touched the mutex, the checked mutex would flag it. The second half covers the empty slot. A note queued with no plugin is gone after one Run, with PendingCount[3] at 0. Two more are queued, then cleared and the plugin loaded, and the next Run delivers nothing. A fresh note after that arrives alone, as 64. The deaf-instrument expectation changes to PendingCount[2] being 0, with its comment reworded.

Mechanical fallout: every std::lock_guard<std::mutex> on RoutingLock no longer compiles against the new mutex type, so I switch those to class template argument deduction. That touches the other tests and the ForEachRoutingConnection template as well. Because the queue header drops its mutex include, this file now includes mutex and thread itself rather than getting them indirectly.

Edge cases I want to hold: the queue-limit test still expects the first kMaxQueuedEvents of a block to be kept, and the next block to start again at record 0. The count field has to respect that cap. The concurrency test that checks every event is delivered once and in order keeps its checks as they are (only its lock_guard changes), and it is the real check on the compare-exchange and exchange ordering.